When a curve comes back into the plot after a break, such as a pole or a jump, or after a sharp turn beyond the plot's edge, its first stroke starts at its last sample outside the plot. That sample can lie well beyond the edge, so ink lands in the margins above or below the plot. The returning side should start where it crosses the plot's edge, as the leaving side already ends there.

Today, after a broken link, `brokenLink` calls `start(sampleVertex(i))`, which may be a sample outside the plot. After a turn beyond the edge, `runToTheEdge(i - 1)` closes the leaving side. In either case the next inside sample simply goes through `add(sampleVertex(i))`, so the first segment is drawn from that outside point. The exit is already clipped at the edge, but the entry is not. I cannot clip in `brokenLink` itself because the entry point depends on the next sample, which is not known yet. So I will remember the side we come back from in a new optional member, `entry`. It is set after a turn beyond the edge and when a break starts outside. In the link step I read it once with `std::exchange`. If sample i is inside and the previous sample lies on the remembered side, I start at `crossing(s, before, *entering)` and then add the sample. If the curve stays outside on the same side, I carry the entry forward. Bad samples and spikes drop it, because `exchange` has already cleared it.

The header comment needs a clause saying that a returning side starts at its entry. The test for poles and jumps should assert that no curve-layer pixel has ink above or below the plot. A tolerance of the pen's width in device pixels, `qCeil` of the ratio, covers both ratios.